Everything in the core library sits flat in one `core` namespace: list screens, the market data store, the HTTP client and settings all sit side by side. The code should be split into per-area sub-namespaces so that each piece's subsystem is clear and names cannot collide as the library grows.

This file defines BaseListScreen inside plain `namespace core`. In viewDidLoad it registers observers for MarketDataStore's kNotificationWebSocketFailed and kNotificationWebSocketConnected. The failure observer ends the refresh and hides the loading view, and the connected observer reloads the data. It names MarketDataStore unqualified, which only works because both share `core`. I am moving the base UI pieces into `core::baseui` and the market data store into `core::realtime`. So this file's namespace becomes `core::baseui`, and the two MarketDataStore references need `core::realtime::` in front. A using-declaration would also work, but explicit qualification keeps the dependency visible at the call site.

Callers have to follow. Tests subclass BaseListScreen and BaseListCell and wrap screens in NavigationStackScreen, so they need `core::baseui::`. The websocket tests need `core::realtime::`, HttpClient moves to `core::network` and SettingsStore to `core::storage`. Other code that names these types probably needs a look too. Behaviour should not change. The existing list tests should still pass: a failed connection ends refresh, and a connected one reloads.